Turning a drawing a quarter turn today rewrites it as a JPEG under the same name, throws away its calibration and asks for the scale again. Turning should keep the drawing's format and every pixel, and turn the calibration and the taken outlines with it, so the scale stays set. When the calibration file is read-only and cannot be rewritten, the refusal message should say so accurately.

Right now a turn saves the drawing as a JPEG, deletes its ".inf", drops scaleIsSet to 0 and shows kScaleMessage. That loses pixels and the user's calibration for a simple rotation. If the ".inf" is read-only, the turn is refused with a message saying the calibration would be erased. I will write the turned drawing as a 24-bit bitmap, a band of rows at a time, through an atomic replacement, so the file is only swapped in when complete. I choose that over keeping the JPEG path because JPEG is lossy, and a turn right then left should give back the very same image, calibration and outlines. The calibration turns by swapping the per-axis coefficients and moving the origin. The outlines are turned point by point, with width and height swapped when turning back.

Under the new approach a read-only ".inf" still blocks the turn, but the reason changes: the calibration would have to be rewritten, not lost. So the message becomes "回転すると基準値も書き換えるため、図面は回転しません". The read-only test in this file needs that wording, and it must still find the files untouched. I will also make KeptAsideMessage more general, since it is no longer only about re-converted pages. Tests should cover the exact round trip, lengths preserved under a turned calibration, and the bitmap size limit.